New documents all show up as "Untitled". Each new document should instead get a name made of its type and a session number, such as "Configuration 2" or "Equation Set 1". Save As should then propose that name as the file name. Tests need to be able to check which file name was proposed.

The scripted test interaction answers file questions only through askFileName, which takes two strings and a bool and pops the next queued name from fileNames. It records nothing about what was asked. Save As is moving to a richer askFile call that carries a FileDialogRequest with a default name. The fake therefore has to capture each request, so a test can assert that the proposed name is something like "Equation Set 2.EQB". I will add a fileRequests vector and override askFile to push the request and then defer to the base Interaction::askFile. I am not popping fileNames directly in the override. The base implementation probably routes to askFileName, which would keep the existing fileNames queue working, but I still need to confirm that.

The tests should check several things. Numbering is per type and is never reused after a window closes. The window title carries the name. Exactly one file request is recorded, and its defaultName is the title plus the extension. Existing expectations that mention "Untitled" need updating.